The file dialog only knows the four built-in database kinds (budget, net worth, mortgage, loan), reached through modes 1 to 8. Other features that keep their own files, such as a savings goal, cannot reuse it to open or save their files: any other mode shows nothing. The dialog should also serve a kind that its caller describes (a filter and an extension), with odd modes opening and even ones saving. The usual folder, name and extension behaviour should still apply, so these features behave like the built-in ones.

Today the dialog test only expects a dialog for modes 1 to 8. It maps each pair of modes onto one of four fixed filter strings and expects an empty kind, meaning no dialog, for everything else. So mode 9 "shows nothing" and the name is left unchanged. A caller with its own file type has no way in. The state already carries fields for the built-in names, such as CurrentFileName, MortgageFileName and LoanFileName, so it makes sense for the caller to describe its kind there too. I am adding FileDialogFilter and FileDialogExtension to the state rather than growing the fixed table of kinds with every new feature. The dialog then reads them when the mode falls outside 1 to 8, keeping the same odd-opens, even-saves rule.

The test sets the described filter and extension on every row, not just the new one. That way it also checks that modes 1 to 8 ignore them and keep their own kinds, and that mode 9 still shows nothing. The new row uses mode 12, which is even and so saves. It types "aim" and expects "aim.Gol", so the described extension is appended exactly as the built-in extensions are. The expected kind string pairs the described filter with HOME.Bgt, the current file name. I still need to check that the dialog code builds it that way.

Which modes beyond 8 count as "described" needs deciding in the dialog code. At minimum, 9 must keep showing nothing, presumably because it is the cancel answer. The production dialog and the state struct need the matching changes.